Opening a large roster, and redrawing the player boxes after each mark, feels slow. Work is repeated that most uses never need: the name look-up is built on every load, and ages and skill levels are re-parsed on each fill. The results must stay exactly the same.

Today rebuildIndex fills firstIndex with each name's first row on every roster load, alongside the set of marked players. Only findPlayer reads that index, and probably only applying a line-up file calls it. I will let rebuildIndex rebuild just the marked set and mark the index stale. findPlayer, which is const, then builds it on first use, so firstIndex and the staleness flag must be mutable. Building it by walking from the last row to the first with plain inserts keeps the earliest row of a repeated name, as the contains check did.

FillPlayerBoxes calls toWholeNumber on each player's age and SL on every fill. Storing both as whole numbers on Player once avoids that, but they must be set wherever the roster is read, which still needs a look. Tests should pin down that a duplicate name resolves to its first row, that the look-up is correct after a reload, and that the stored numbers match toWholeNumber.